The command line converts CR LF to "\n" in four separate places. printOut and printErr do it on a QString copy, which is slow for the multi-megabyte reports and rewritten files. So the convert command, the transform commands and another helper each carry their own byte-level copy. I want printOut and printErr to handle texts of any size efficiently. Every command should then share one conversion with identical results.

Today withLineEnds copies the QString, replaces "\r\n" with "\n", and writeTo then encodes the result to UTF-8. That costs two full passes and a copy, so large output avoids printOut. runConvert uses its own resultBytes, a memchr/memmove loop. The transform printing uses printLongText, an index loop. printTextOut is a pointer loop. All four do the same thing: they drop a CR only when LF follows it, keep a lone CR, and leave the text untouched when options.crlf is set. I keep the memchr/memmove version because it jumps between CRs instead of testing every byte. I move it into the shared helper as utf8WithLineEnds, which returns the UTF-8 bytes, and writeTo takes bytes directly.

runConvert calls the new helper and passes the result to writeOutRaw. printTransformResult and printTransformText go through printOut. printTextOut and printLongText are deleted, so whatever still calls printTextOut has to move to printOut; that needs a look. Working on bytes is sound because CR and LF never occur inside multibyte UTF-8 sequences. Tests should cover CR LF becoming LF, a lone CR kept mid-text and at the very end, empty input, non-ASCII text intact, and byte-identical output when crlf is set.